When a download fails because the server refuses it with an HTTP status, the failure page shows the engine's English cause, such as "HTTP status 503", even under a Chinese locale. The page should show the wording translated and keep the status number. The log address at the end should still be left off. Today users see a half-English page for one of the most common failures.

At present, TranslatedEngineCause only recognises causes that exactly match an entry in ENGINE_CAUSES and returns Tr of that entry, or nullptr otherwise. A status cause carries a number that varies, and usually a trailing address in parentheses. So it never matches exactly, and DownloadFailedText falls back to the raw English cause. It then strips any " (http" suffix ending in ')'. I can't list every status code in the catalogue. Instead, I'll recognise the prefix "HTTP status " and take the run of digits after it. I'll translate the fixed words through a catalogue entry "HTTP status %s" using Substitute, and append whatever follows the digits unchanged. That keeps the address where the existing stripping in DownloadFailedText still finds and removes it.

The result is now built text, not a catalogue pointer, so returning const char* no longer works. I'll return std::optional<std::string> and let the caller use value_or(cause). If no digits follow the prefix, the cause stays untranslated. If nothing follows the digits, nothing is appended. The catalogue will probably need the new "HTTP status %s" entry in Chinese, which I still need to check. The tests should confirm two things. A 503 cause with an address should come out as "下载失败：HTTP 状态 503。". An exact-match cause should still translate as before.